The command-line phone book commands (show history, show phone book, import, export) can pick a different database than the running program. A desk that follows the office but keeps its calls in a local file gets its own file instead of the office's book. Every path should read the same phone book.

Today `Program::openPhoneBookDatabase` works out the target inline. It uses the follow URI when the desk follows the office, meaning `enabled` is "True" and the URI is non-empty, and `path3` is not on a server. Otherwise it uses `path3`. The command-line side has its own `phoneBookTarget`, which returns `path3` whenever it is non-empty and falls back to the follow URI only when `path3` is empty. So with a local-file `path3` on a following desk, the command line reads the local file while the program reads the office's. Two copies of the rule have drifted apart.

I'll lift the rule into a free `phoneBookTarget(const SharedState&)` declared next to `Program`. The method will just open what that function returns, and the command-line helper becomes `phoneBookTargetIn`. It still loads the FOLLOW settings from the ini before delegating. Using `followsCalls` in place of the hand-written check is probably equivalent, but I still need to confirm that.

A test should cover a few cases. A following desk with a local `path3` gets the URI. A following desk whose `path3` is on a server gets `path3`. A non-following desk gets `path3`, even when it is empty.

While I'm in the import error path, I'll also pass the store's error text through `withoutPasswordOf`. The target itself is already printed without its password there.